The configured-search tests build and run only the scalar seedsift program. Where the many-seeds-at-once seedsift-simd variant is also built, nothing checks that it behaves like the scalar one. A table, range or bad input could make the two differ in output, error text or exit status, and that would go unnoticed. The tests should hold the SIMD build to exactly the scalar program's behaviour wherever it exists. They should also confirm that a failed configuration leaves no SIMD binary behind. Platforms without it should still pass.

Today each Variant knows its build directory, table path and one program, `dir/seedsift`. `build()` asks cmake for the seedsift target only, and `search()` runs that program under `timeout 120` with an optional redirection. The vectorized search is never exercised by these tests, so any divergence from the scalar loop passes silently. The scalar program is the reference, so the obvious check is differential: run both against the same table, range and input, and demand identical status, stdout and stderr.

I'll give Variant a `simdProgram` path. It is set from a compile-time `SEEDSIFT_HAVE_SIMD` flag and left empty when the build doesn't produce it; that flag probably has to be passed in from the test's CMake definitions, which still needs a look. `build()` adds the seedsift-simd target only when the path is non-empty. I'm placing the comparison inside `search()` instead of writing separate SIMD tests. That way every existing scenario, including the redirection cases and the wrap-past-last-seed timeout, automatically covers both programs. `search()` still returns the scalar outcome, so existing assertions don't change. The SIMD run gets the same timeout, since a bad loop there could also run on. The EXPECT messages carry the redirection so a mismatch points at the input that caused it.

The bad-input test already asserts that no scalar program exists after a failed build. The SIMD binary must likewise not be left stale from an earlier build. I'll assert it doesn't exist, guarded by the empty check so non-SIMD builds don't test an empty path. One edge case is stdin redirection: each run opens the file fresh, so both programs see the same input.